Two test files each carry their own copy of the helper that captures a command-line tool's standard output, and of the helper that splits JSON Lines text into objects. The duplicates can drift apart. The tests should share one definition of each in the common test support code.

This test file defines toolOutput, which runs a command through popen with standard error dropped and returns whatever it printed (empty if the pipe fails). It also defines jsonLines, which parses each non-empty line as JSON. Another test file has near-identical copies of both. The test support namespace tarvik::test already holds shared helpers such as runCli and runningAsRoot, so both functions belong there. I declare them in its header, which then needs nlohmann/json, and define them in its source, which needs sstream for istringstream.

A local lambda or a separate header-only snippet would still leave two homes. Moving the code unchanged keeps its behaviour: an empty line is skipped, and a malformed line still throws from parse. Here I delete the local copies. treeOf and the rest stay, and the calls probably resolve through the test namespace, which still needs a look. In the other file I add using-declarations. No new test is needed; the existing tests that call these helpers must build and pass as before.